Location's dictionary parsing applies its own JSON rules, separate from the shared reading rules other models use. Search counts, for example, are moving to the common reader. The gap shows at the edges. An "ID" outside 32-bit range is silently truncated instead of rejected. Match offsets and lengths are checked against a wider range than other 32-bit fields. I want Location to accept and reject the same shapes of input as the rest of the models: missing or null fields stay optional, wrong types or out-of-range numbers fail the whole dictionary, and a bad range reports which key failed.

Today `Location::fromDictionary` checks `is_object` itself. It reads "ID" as any integer and casts the 64-bit value straight to `std::int32_t`. It reads "Label", "Hint" and "Type" through a local `readText` helper, which treats a missing or null field as unset and a non-string as a failure. A local `readRanges` walks "LabelMatches" and "HintMatches". Each item must be an object with integer "Offset" and "Length", both read as `std::int64_t` and required to be non-negative. The cause of the mismatch is the hand-rolled narrowing of "ID" and the 64-bit range check. Neither matches the 32-bit rules the shared `velmo::JsonReader` applies elsewhere, and a stored id can end up different from what the server sent.

Rather than fixing the cast in place, I'll build a `velmo::JsonReader` over the dictionary. "ID" comes from `int32` and the three texts from `text`. One `reader.ok()` check gates the result, and the local `readText` helper gives way to that shared logic. `readRanges` stays, because the range shape is specific to Location. It now takes the reader and gets the array through `reader.array(key)`. When that yields nothing, it returns `reader.ok()`, so an absent or null key passes and a wrong type fails. Each item gets its own `JsonReader`, and "Offset" and "Length" are read with `optionalInt32`. The item fails if that reader is not ok, if either value is missing, or if either is negative. In that case I call `reader.fail(key)` so the outer reader records which key went wrong. Both values are then known to fit `std::size_t`, so the casts are plain.

A few things still need a look. I'm relying on the reader to report failure when the dictionary is not an object, since the explicit `is_object` check goes away. I'm also assuming `int32` yields a usable default when "ID" is absent or null, as the old code's 0 did. And I need to confirm how `optionalInt32` treats an item that is not an object. Offsets above the 32-bit maximum are now rejected where they used to pass. I'm fine with that because matches index into short strings, but it is a behaviour change.

Tests should pin down these cases:
- an "ID" past `std::int32_t` max fails instead of truncating
- null or absent Label, Hint, Type and match arrays still parse
- a non-string Label fails
- a non-array "LabelMatches" fails
- a range missing "Length", with a negative "Offset", or as a non-object item fails
- a non-object dictionary fails
- a well-formed dictionary produces the same ranges and fields as before